When a playable page is exported, every file a layout names as a picture is copied beside the play file, even when its contents are not a picture at all. Copying should go ahead only for real raster images, judged by their contents and not by their file names, so that junk, text or SVG files are kept out of what the player is given.

Today `LayoutImage` can load an image from a path, but nothing can say whether some bytes already in memory hold a picture. The play-file writer takes bytes from the picture's own path or from the data folder, and it probably copies them without checking. I want a static `isPicture(const QByteArray &)` that opens the bytes in a `QBuffer`, hands that to a `QImageReader` with `setDecideFormatFromContent(true)`, and actually reads the image. A format guess alone is not enough, because a truncated file can still be recognised. Empty bytes return false at once. SVG is turned down because it is not a raster picture the player can show. The function is passed in as a predicate rather than called inside `PlayFile`, so the play code stays free of the render code.

`PlayFile::write` needs a new parameter for this check, and its callers must pass `LayoutImage::isPicture`. The tests should use real JPEG and PNG bytes in place of placeholder strings. One test should put PNG bytes in a file named .jpg, to pin down that the decision comes from the contents and not the extension.